The compare command writes its side-by-side sheet through a PNG-only writer header. The thumbnail command's image output is moving to the media module's general image interface. Compare should use that same interface, so both commands share one output path and compare keeps building once the PNG-only entry point is retired.

Today Compare builds a sheet of width by height RGBA-style pixels. It copies the "before" frame into the left part of each row and the "after" frame after a kGap offset. It then calls media::WritePng with paths[2], a true flag, the buffer, a stride of width * 4, and the dimensions. It reaches that function through apps/media/Png.h. The thumbnail command is switching from Png.h to apps/media/Image.h, so the media module's writing entry point is probably now WriteImage there. If I leave compare on the old header, the two commands diverge, and compare breaks when Png.h goes away.

The smallest fix is to swap the include and the call. I keep every argument exactly as it is, including the stride and the boolean, and I leave the printf message alone. I'm not going to add format choice to compare here. Whether WriteImage chooses a format from the extension still needs a look in Image.h. A test should run compare and check that paths[2] is produced at the full sheet size, with the same pixels as before.